On the backup of a pair, the channels have no means to play what the main plays. When a change to one running order arrives over the link, the backup can only get the whole mirror. It needs that one running order with its items, so its playback can follow the main's.

Today the mirror class offers a few views. Copy hands over everything, AsChanges gives each running order as a change that writes it whole, and RoKeys, MaxKey and RoCount give summaries. Nothing returns a single running order. The backup's channels need one when a change arrives, so they can replace the one with that key. Copying the whole state for each change would be wasteful. The item-gathering walk already lives inline in AsChanges: look up itemsOf_ for the key, then keep only the items in items_ whose roKey still matches. I'll pull that into a private ItemsOf, so AsChanges and a new RoOf share it rather than repeat the filter.

RoOf replaces out entirely, even when the key is missing, and then returns false. A caller that ignores the result then gets an empty state, not stale data. When the key is found, out holds exactly one row, its items, and the mirror's maxKey. Tests should pin down the following. A missing key gives false and an empty out. Items whose roKey has moved elsewhere are left out. AsChanges output is unchanged. ReplicatedState then needs a locked LoadRo wrapper so the playout side can reach this.